Today the display list decides which X monitor belongs to the phone by looking at its mode name, so the phone's monitor counts only when the driver host happens to give it a specially named mode. X names a monitor after its output, and mode names prove nothing. Only the driver host's own ownership mark on the output should decide, so the phone's screen is listed exactly once, as the virtual display, at the place X gives it. When that monitor is not on X, the listed place should match the driver host's rule: right of everything shown, not just right of the primary.

The listing test for the phone's X monitor sets up four dummy outputs. DUMMY1 sits at the root origin, the primary DUMMY0 is at +1024, DUMMY3 is at +2944, and the phone's output DUMMY2 is at +3744. DUMMY2 gets a mode called "XoVM-1280x720@60", and later "XoVM-720x1280@60". Because the test leans on that name, the listing code is probably recognising the driver's monitor by a mode-name prefix. That is fragile. X names the monitor after the output, the driver host may pick any mode, and a user-made mode with that prefix would be taken for ours. The driver host already marks the output it uses: SetTag writes display::XOwnerTag() as a string property, and the tag is tied to this process's platform root. That mark is the sign to trust, and the listing side should look for kXOwnerProperty carrying our tag.

For the test, I give DUMMY2 neutral mode names ("any-1280x720", "any-720x1280"). I add a helper, MarkAsDriversOutput, that opens the X display and finds the output by name through XRRGetScreenResourcesCurrent and XRRGetOutputInfo. It then writes the tag with XRRChangeOutputProperty the same way the host does, and syncs before closing. It returns whether it found the output, so a typo fails the test instead of passing silently. It runs after HostRuns(true), once the environment points at the private X server. Using the same XOwnerTag means a mark left by another platform root would not match, which is the behaviour I want. The test now needs the Xlib, Xatom and Xrandr headers; I include them last because Xlib's macros clash with other headers.

The second problem is the generated place. With DUMMY2 switched off, the test currently expects the phone's display at 1920 relative to the primary, which is right of the primary only. The driver host places its monitor right of every monitor shown, with its top edge level with the primary; the X desktop tests for "below the primary" and "below and right" cases expect exactly that. The listing should agree, otherwise the phone's pointer mapping would differ between the two paths. Right of everything here means right of DUMMY3, which ends at 3744. That is 2720 relative to the primary's 1024, the same value the rotated case gets from X.

Rather than keep two copies of that rule, I want it in shared display code. PlaceVirtualDisplay takes the primary and the shown rectangles and returns a point. SitsBeside decides whether a kept place is still acceptable. IsVirtualConnector lets both sides prefer outputs without a physical connector. The host's candidate ordering already prefers non-physical outputs, so that predicate probably belongs next to these rules too.

The unit cases should pin the edges down exactly. A primary alone gives (1920, 0). A monitor beside it pushes the place to 3200. A monitor below it leaves 1920. A primary at (1024, 200) with a monitor at the origin gives (2944, 200), so y follows the primary. For SitsBeside, touching the right edge or the bottom edge counts. Overlapping by one column, lying one column apart, or touching only at a corner does not. For connectors, an empty type or "VIRTUAL" is virtual, whatever the name says; "HDMI", "DisplayPort" and "Panel" are not.

The rotated case stays as it is: X shows an upright 720x1280 mode at 3744, and the listing must report 2720 with the turned size. All three phases must still count four displays, so the marked output is never listed twice.